The MIP tests never exercise presolve. The MIP optimizer now presolves the model before the branch-and-bound search. Today the tests check only the objective, the bound and feasibility of the incumbent on MIPLIB models. No test checks that the reported objective matches the reported values once those values are mapped back from a reduced model. No test runs the same models with presolve off to show the answer does not depend on it. No test covers models that presolve settles on its own, as infeasible or as infeasible-or-unbounded, and the status, return code and diagnostic a user then gets.

The MIP fixture has one test that loops over seven MIPLIB models. For each it reads the model, calls VNTmipopt, and checks four things: the objective is within the gap of the reference, the bound does not pass the reference, the incumbent is feasible, and the node count, iteration count and relative gap are sane. Nothing in the file sets VNT_PARAM_PREIND, so every run uses the default. Now that the search can work on a presolved model and map incumbents back through uncrushX, a feasibility check alone is too weak. A bad mapping can produce values that satisfy the rows but do not match the objective the solver reports, for example when a removed column's value is implied wrongly.

First I move the body of that loop into a fixture method, solveToReference. The same checks can then run under different settings without being copied. I also strengthen it: I fetch the objective coefficients with VNTgetobj, compute c·x on the incumbent, add VNTgetobjoffset, and expect the result to equal the reported objective within 1e-6 relative. This ties the reported objective to the reported values, which is the property the mapping back has to keep. Keeping the incumbent in a local vector lets me use it for both checks.

Second, I add a test that sets PREIND to 0 and runs a subset of the models: p0033, flugpl, enigma and misc03. It pins down that presolve is neither needed nor changes the answer. I keep the subset short because without reductions some models probably take noticeably longer, but I have not measured that.

Third come the settled cases, for which I need small hand-built models. I add a build helper that creates all-integer columns named x0, x1 and so on with lower bound 0 and the given upper bounds, sets the objective sense, and adds rows named r0, r1 and so on from a dense coefficient matrix. It drops zeros and passes the names so the diagnostic text is predictable. The infeasible model is x0 + x1 + 2x2 ≥ 5 with each column in [0, 1], so the activity is at most 4. The unbounded-if-feasible model maximizes x0 + x1 with x0 unbounded above, x1 at most 4, and only x0 + x1 ≥ 1. Presolve maps a plain unbounded result to the infeasible-or-unbounded stop, since the search cannot tell which holds.

For each of PREIND 1 and 0, the test checks several things. VNTmipopt returns 0 and the status is VNTMIP_INFEASIBLE. The message "Implied bounds make row 'r0' infeasible." appears only with presolve on, and in that case the node count is 0 and there is no "Root relaxation" line. VNTgetobjval yields VNTERR_NO_SOLUTION_EXISTS. For the second model the status is VNTMIP_INForUNBD with the status string "integer infeasible or unbounded", and with presolve off the search has to reach that status itself. Between models I free the problem and create a fresh one, leaving a valid lp for the fixture's teardown. Clearing results.text before each solve keeps the text checks local to that solve.

Edge cases: the objective check has to allow a non-zero offset. The exact message text is taken from what presolve prints for a row made infeasible by implied bounds, so it needs checking against the presolve sources. The random-model test elsewhere now allows INForUNBD for infeasible models and counts how often presolve actually reduced something. That is consistent with what I assert here, though I only assert INForUNBD for the unbounded case.